When a keyed client runs a session of several transfers, each transfer must still prove the origin's key through the full challenge handshake, which costs a round trip every time. A transfer after the first should instead name the session it belongs to and prove itself under that session's secret. The server should then accept it at once, with sealed keys of its own. The same offer sent again should get the same answer and open nothing new. If the server no longer holds the session, for example after a restart or once the session is idle, it should refuse, and the client falls back to a handshake.

Today `keyedHeader` requires both an offer and a hello. It also requires the header's size to match `plainSizeText` of the offer's size. Anything else gets the refusal "header without the handshake, naming an origin with a key". If the challenge input is still fresh, `provenHeader` derives session keys from the handshake and opens a session. That session is keyed by transfer and origin and records `t.server` as its nonce. `repeatedProof` re-answers a lost proof only when the stored session's `server` equals `t.server` and the key id matches. So every transfer, even the fifth one of a client that announced several, goes through a challenge first.

The handshake already yields a master secret. I can derive a further key from it, `resume`, and when `call.several` is set, keep it as a resumable entry under the first transfer's id and the origin, together with the key id and aead. A later header that carries a resume field and no hello can then prove knowledge of that secret over its own transcript. That transcript is built from the origin, transfer, size, file name, a fresh client nonce and the stored aead. I could reuse the challenge path instead, but that path exists precisely to force the round trip I want to drop.

I split the shared tail of `provenHeader` into `openProven`. It forgets idle sessions, opens the session with send and receive epoch keys, sets the reply size and records the key's proof. Both paths call it. It takes a `marker` nonce, which is what the session is tagged with: the server nonce for a handshake and the client nonce for a resumed transfer. `repeatedProof` therefore takes the marker explicitly instead of reading `t.server`, and the handshake caller passes `t.server`, so nothing changes there. The declarations in the header file follow.

In `resumedHeader` I look up the resumable entry, then the key by its stored id. If either is missing, the header is refused with "header of a session this server does not hold", which sends the client back to a handshake. A wrong proof gets "header whose proof of its session is wrong". Every transfer id a session opens goes into the entry's `used` set. An id already in the set is handled by `repeatedProof` with the client nonce; if that finds no matching session, the header is refused as "header of a session played again". A verified transfer probably gets its answer before reaching this point, but that still needs a look. The number of transfers one session may open is capped at `kResumedMost`. The keys come from `resumedKeys`, which zeroes their own `resume` part so that a resumed transfer cannot seed another session. Both key sets are wiped after the session opens. `call.several` is read from the resumed header as well.

Resume is only considered when there is no hello, so a header carrying both still takes the handshake path. `KeyedSessions` needs the resumable store. It should evict the entry used longest ago once full, drop idle entries, replace an existing entry for the same session, and zero the secrets whenever it forgets one, including on `load`.

The test should first do a handshake with four transfers announced. It should check that a resumed offer with a forged secret gets the exact refusal text. The genuine one should be accepted as proven, with `acceptProof(first.key, t, 0)` and a grant of 4, and its datagrams should open under `resumedKeys`. The same offer sent again should be answered again, and a server that lost the secret should refuse it.